The window's serial line and the command line's line can't be driven through one shared interface. Opening, closing, checking whether it is open, the failure reason, and whether the device vanished are all Qt-specific or missing. Code that handles a line by its device path therefore can't work with both.

Today QtSerialPort derives from SerialPort, which covers only reading and writing frames. Open takes a QString. Close, IsOpen and LastFailure are plain members that nothing else can reach through a base pointer. When the device fails, CloseAfterFailure closes the port and emits DeviceLost. A caller that only holds an interface can't ask afterwards whether the line closed because the device went away. I'll add a SerialLine interface on top of SerialPort with Open by std::string, Close, IsOpen, LastFailure and Vanished, and make QtSerialPort derive from it. I'm not putting these into SerialPort itself, because code that only moves frames has no business opening devices.

The std::string overload converts and forwards to the existing QString Open, so the open logic stays in one place. The new flag m_vanished is set in CloseAfterFailure just before DeviceLost is emitted, and cleared only when an Open succeeds. That means a failed reopen keeps reporting that the line vanished. Other SerialPort implementations probably need a look to see whether any should become a SerialLine too.

A test should check that Vanished turns true after a device failure and back to false after a successful Open. It should also check that a failed Open leaves the flag unchanged.